When the page viewer is paged with the toolbar arrows rather than by swiping, the neighbouring pages are not re-laid out around the new current page. They can be left at positions computed for an earlier current page, so they are not one gap beside the page shown on each side. A page that was the current page keeps its un-gapped frame after becoming a neighbour. Paging forward or back with the toolbar should leave the previous and next pages exactly one gap away from the page shown, matching what happens after a scroll or a rotation. This needs to be covered by a test.

Today `moveToPhotoAtIndex_animated` loads the slot for the target index and sets the scroll view's content offset to the target slot's frame, only if the offset differs. It then goes over the two neighbours, `index + 1` and `index - 1`, and only calls `killScrollViewZoom` on them. Nothing in that path sets the neighbours' frames. The frames depend on which page is current, through `slotFrame(neighbour, index)`. Those frames were probably set by the scroll-driven layout, or when each page was loaded, for whatever page was current then. When the toolbar moves the viewer there is no user scroll to redo that layout. So a page that was current keeps its frame at `slot * width` with no gap, even after it becomes the left neighbour, and it lies a gap too close to the page shown.

The fix belongs in that neighbour loop. Besides killing zoom, I give each neighbour that is actually in the scroll view (`superview()` non-null) the frame `slotFrame(neighbour, index)`. I skip views without a superview. `photoViewAtSlot` can return a cached view that is not currently placed, and framing a detached view means nothing. I could instead move the fix into `moveForward` and the back action separately. Putting it in `moveToPhotoAtIndex_animated` covers every caller that jumps to an index, and the comment there should say why: the toolbar moves without a scroll that would lay the neighbours out. Re-laying out all slots would also work, but only the two neighbours change meaning relative to the new index. The target slot itself already gets its frame through `loadScrollViewWithPage`, or it has the expected un-gapped frame.

At the edges, index 0 or the last page has only one neighbour. `photoViewAtSlot` with an out-of-range slot presumably returns null, and the loop continues. That still needs a check, but the existing code already relies on it for the zoom reset.

In the test file, the turn test already has an inline loop checking that each placed slot sits at `slot * width` offset by `-kPageGap`, 0 or `+kPageGap`. It hardcodes 2 as the shown page. I lift that into a helper, `expectSlotsPlaced`, that reads `currentPhotoIndex()` for the shown page and returns how many pages are placed. The turn test then asserts the helper returns 3, as before.

The new test opens a four-page document and moves forward with the toolbar twice. It checks the index is 1, then 2, and each time that three pages are placed, all at their gapped slots. Then it presses the left button, settles, and checks the index is back at 1 with every placed slot correct. That backward step is one case that exposes the bug: page 2 was the shown page and must now sit one gap to the right. I don't pin the placed count after going back, since which slots stay loaded then depends on how the viewer unloads pages.